The skinned open dialog is slow to appear when it starts in a folder with many files. The list reads its starting folder and then reads it again each time its mask, skin, options or style are set during setup. The dialog should read the start folder only once, so that it opens quickly on large folders.

In TbsSkinOpenDialog::Execute the start folder is worked out early, as step 4. It comes from the directory of FileName, otherwise InitialDir if that exists, otherwise ProgramFolder(), and it is given to FileListView->SetRoot right after PrepareForm. The setup that follows then calls SetMask with the filter combo's text, sets the header skin data name, and sets options, object types and the view style. Probably several of these make the list read its folder again, so a big directory gets enumerated several times before the dialog even shows.

Rather than adding a suspend/resume flag to the list view, I move the same start-folder block lower, after the toolbar buttons are skinned and the label heights are set, and just before the client size is computed. By then everything that triggers a refresh has already run against an empty root. The folder choice itself stays exactly the same. I should still check that none of the setters before it depend on a root being set, for example a view style that reads items. A gallery capture of the open and sound dialogs over a folder of Cyrillic names, once per view style, should confirm that the list is still filled and looks right.